Once allocations are charged to the acting page by default, a sprite's name and data text get counted twice. The script call that sets or copies them already charges them explicitly, and the allocator charges them again. Each page's memory total should count these texts once, so its totals are honest and it does not reach its ceiling early.

Today CBaseSprite's copy constructor copies m_name through CopyNameKey and m_data through DupOrNull. SetNameKey builds a new key with NewNameKey, and SetData calls ReplaceText on m_data. With the allocator's default charge hooks filled by the ledger, each of those blocks is also charged to whatever application the thread's scope names. The script call that sets or copies them charges them as well, so the bytes land on the page twice. The fix is to scope just those allocations with MemNoCharge, following the pattern used for SpriteText_Replace and the JSON parse paths. I leave m_class, m_extendStyle and m_css outside the scope. I don't claim here how they are charged; that is probably worth a separate look.

In SetNameKey I keep the scope tight so that NoticeToParent still runs under the default charge. In SetData a scope to the end of the function is fine, because it opens only after the early return for null text. The claim that these texts are charged by the script call (kSpriteCharged) still needs checking at those call sites. A test should set a name and data on a sprite, copy it, and check that the page's ledger bytes grow by the explicit charge only.